Each place that wants to batch fan-out trace writes has to check itself whether tracing is on and only then create a write holder in a std::optional. The holder should instead be declared unconditionally and be free when tracing is off. Callers stay simpler and the pattern cannot be gotten wrong.

In postStates and postWakes, the posted lambda builds a std::optional<fanoutTrace::holdWrites> and emplaces it only when fanoutTrace::on() is true. The aim is that tracing a broadcast costs the writers nothing when it is off. This wrapper appears at every site, and a new caller could easily forget it. That would leave a holder taking locks even when nothing is traced. The cleaner fix is for holdWrites to decide for itself. I'll make its constructor check on() and turn into a no-op when tracing is disabled. The destructor and the hand-over path then need to do nothing in that state. Callers just declare fanoutTrace::holdWrites traced. I'll note the no-cost property in the class comment.

One edge case is tracing being switched on or off while a holder is alive. The holder should remember what it saw at construction, so that its destructor stays consistent with its constructor. I also need to check for any other users of the optional pattern. A test should confirm that with tracing off nothing is recorded and no lock is taken. With tracing on, batched counts should still be handed over when the frame changes and when the holder ends.